The server program blocks SIGTERM, and the child processes it starts can inherit that blocked mask and the handlers it has set. Among these children are the isql tool that runs SQL scripts, the updater's installer script and the guard's start script. A child that starts with SIGTERM blocked cannot be stopped the normal way. Every external tool and script the program launches should start with the default signal mask and default dispositions, whatever the parent has blocked. The tests should check this for the isql wrapper, and there should be a shared way to reproduce a parent with SIGTERM blocked.

The isql wrapper test already runs the tool through a fake isql shell script. That script records its arguments, the mode of the input file and the input bytes, and then prints a canned stdout. It records nothing about signals. So even if execScript passes a blocked SIGTERM down to isql, this test still passes. The test process also does not block SIGTERM the way the server program does, so it cannot show the problem at all. The launching code itself, and whether it resets the mask before exec, still needs a look. This test is where I pin down the behaviour.

The updater installer test and the guard start-script test need the same check, so I want one shared helper header and not three separate copies. It will offer a scoped object that blocks SIGTERM, plus whatever dispositions stand in for the server's, for the lifetime of a block and restores them afterwards. It will also offer a shell snippet that writes the child's signal masks to a file, and a constant with the expected default contents. Blocking only inside a block around execScript keeps the rest of the test run unaffected. If I blocked SIGTERM in initTestCase, every other test would be affected too.

In the fake isql script I place the recording snippet right after the arguments are saved. It then goes into the template as a second placeholder, filled with the call.signals path through record(). I pass both values to one multi-argument arg() call, not chained arg() calls, because the snippet may contain "%" sequences that a second substitution pass would consume. The script body already contains "%s" and "%a", which the multi-argument form leaves alone because only %1 and %2 are replaced. call.signals must also join the list of files that init() removes. Otherwise a stale record from an earlier data row could mask a failure.

The test should wrap only the execScript call in the ParentSignals scope. It keeps the existing error check, and after the scope it compares call.signals with defaultSignalMasks byte for byte. That pins down that the tool saw no blocked signals and no ignored ones. If the launch path fails this, the launching code has to reset the mask and dispositions in the child before exec.